When the favourites endpoint is rate-limited by Canvas, course fetching falls back to the full /courses listing. A school that is already throttling us then gets asked twice as often. A throttled favourites request should end the fetch and report the rate-limit failure, with no fallback.

Today fetchCourses asks the favourites endpoint through fetchPaginated first. On any failure it logs at info level and falls back to /courses. That fallback is meant for a school whose favourites endpoint is missing or broken. When the failure is Canvas's throttle, or a 429 that lasted past the client's retries, the fallback only adds load to a server that has just told us to back off. The second request will very likely be refused too, and the caller gets a less accurate error. The failure type now has an isRateLimited() check, so I can tell this case apart from the others.

I'll put the check before the existing fallback branch. On a rate limit it logs a warning and returns the favourites error unchanged, so callers see rateLimited, not some later /courses error. Every other failure keeps the current fallback. A test should stub the favourites path to return a rate-limited error and assert two things: /courses is never requested, and the result carries that error. A second test should confirm that non-throttle failures still fall back.